The controller check for the plugin's editor view is too loose. It only confirms that the view reports some non-empty size and that X11 embedding works. It would not notice if the view began claiming other platform types, or if its default size or origin drifted. The test should pin the exact default view rectangle and the list of supported platforms.

Right now checkController asks the view whether "X11EmbedWindowID" is supported, then calls GET_SIZE with a zeroed rect. It only requires right > left and bottom > top. Any positive size passes. So does a rect whose left and top were never written, because they start at zero. Nothing confirms that the view refuses other platform types.

I want to tighten both checks. First, I'll ask IS_PLATFORM_TYPE_SUPPORTED about "HWND" and expect anything but kResultOk, so the view stays X11-only. Second, I'll seed the rect with -1 for left and top so that a GET_SIZE that skips them fails. Then I'll require exactly 0,0 to 1026,504, which is 1710 by 840 design pixels at the default scale of 0.6. I'll note that in a comment so the constants read sensibly. Checking exact values makes the test depend on the default scale, but that is what I mean to pin. The failure message should print all four edges so a mismatch is easy to read. The same rect later goes to CHECK_SIZE_CONSTRAINT, which is fine.